Report kind 6, the 1094-1095C message file, still cannot be produced from the application. The Form 1094-C/1095-C writer exists and is tested on its own, but nothing runs it for the current employer and the selected employees. We need it to work like the B filing: write the file and, only when it is complete, store the next submission and record numbers, each employee's identifiers and the file size. Any gap, write failure or storage failure must leave the database untouched, remove the file and say why. Otherwise numbering drifts and later corrections quote wrong identifiers.

Today this file holds only the writer. WriteFormDataC takes a prepared FormDataC, writes the transmitter frame, the Form 1094-C and the 1095-C forms, and returns the forms it wrote with their record numbers. It knows nothing about the company database or the shell's globals. The device declares CreateManifestFileC but has no CreateMessageFileC override, so kind 6 has no entry point on this device. The file also exports WriteFiltered, a small helper declared in the header. It probably no longer belongs in the public interface, but I still need to check for remaining callers before I drop it.

What is missing is the run around the writer. Something has to fill FormDataC, invoke the writer, close the file and persist what the forms consume. The inputs are the transmitter row (key 0), the employer at currentCompanyPK, the selected recipient keys, and a starting Numbering built from the employer's submission ID and gettheRecordID1. For a test transmission with testFileDatabase set, the business name comes from testFileEmployerName instead of the employer's name. Employee reading goes in through the readEmployee callback rather than into the writer. That keeps the writer testable from fixtures. The callback does the one database-specific step: for a stored, corrected employee, it fetches the previous submission and record IDs that the corrected form must quote.

I'm splitting this into RunFormDataC, which returns a FormDataRun (kept plus box text), and a thin CreateMessageFileC. The thin method turns that result into FailRun or the success box. The split lets tests check the outcome without driving UI. The order matters. I check gaps first. A missing employer (getPK() < 0) becomes a gap instead of a call to the writer. I read the file size before End(), then close the file, then check WriteFailed. Only then do I store anything. Storing while writing would be simpler but would leave half-advanced numbering behind whenever a later gap or I/O error stopped the run.

The store has to be all or nothing. It covers the employer's next submission, its next record (advanced by the number of filed forms), the file size in transmitter row 0, and for each filed form the record and submission IDs against its employee and employer keys. I wrap all of it in a TransactionGuard and commit only if every update reports success. An early return lets the guard roll back. I also catch CppSQLite3Exception so a database error becomes an ordinary failure message, not an escape from a report run. The three failure cases get distinct details, all under a common "The form-data file was not created." lead: the gap text, an unwritable path, or unstored numbers.

Beyond this file, the header needs the FormDataRun struct and the RunFormDataC declaration, and the device's class needs the CreateMessageFileC override. The test fixture's Run must set the transmitter's file name and path for CreateMessageFileC as it already does for CreateMessageFileB. Since WriteFiltered leaves the header, anything still calling it needs a look.

Tests against a real company database should cover the following:
- A clean run keeps the file, which passes the IRS schema, and the stored file size equals the size on disk.
- Employer and employee submission and record IDs advance as expected.
- A run with no employer, or with an employee gap, removes the file, stores nothing, and shows the gap text.
- A corrected employee's form quotes the identifiers of its last filing.
- The test-file employer name replaces the real one when a test transmission uses a test database.
- The box heading is "1094-1095C Message File", and a kept run shows "1094-1095C Message File Created Successfully."